Opening a local file without write access fails with access denied for every creating disposition except OpenAlways. The system only refuses read-only opens when truncating an existing file, so creating a file opened for reading only should succeed, and callers should see matching results.

Right now OpenFile denies access whenever the chosen flags include O_TRUNC or O_CREAT and write access was not asked for, with OpenAlways as the only exception. So any other disposition that creates or truncates is refused for a read-only caller before the file is touched. That rule is wider than the behaviour I am matching, where only TruncateExisting needs write access. I will replace the flag test with a check on the disposition itself: TruncateExisting without write returns kErrorAccessDenied, and everything else goes on. Checking the disposition is clearer than adding more exceptions to a flag-based test.

One thing still needs a look: a disposition that sets O_TRUNC without write access now reaches the open call in read-only mode, so I should confirm the file is still created or truncated as expected. The directory check and the read-only mode bits stay the same. Tests should cover a read-only create that succeeds and leaves the file in place, and TruncateExisting without write access still being denied.